When exporting or importing an iCalendar file from the threaded transfer (the GUI path), only reminders in the reminder store are handled. Events kept whole in the events folder, such as titles in scripts the code page can't hold, are left out of exports and can't be received on import. The transfer should match the command-line export and import, covering both.

Today RunExport builds a ReminderStore over programFolder_ and calls ical::exportCalendar with the store, stamp_ and progress_. RunImport passes the file's text, the store and progress_ to ical::importCalendar. Neither one sees the events folder. Since sync now keeps events whose titles don't fit the code page as whole files there, an export from this thread silently drops them, and an import can't place such events anywhere but the store. The command-line export and import are being given a KeptEvents pointer, so this thread should do the same and keep the two paths in step.

In both runs I'll build a const events::EventsFolder on programFolder_ and fs_, wrap it in an events::KeptInFolder, and pass its address to the overloads that take a KeptEvents pointer together with progress. I'm using the pointer overload rather than the reference one because it is the one that also takes progress, and this thread needs progress and Cancel. In RunExport the folder is built inside the existing try, so a failure there is handled like any other export failure. A test should check that an export from this thread includes an events-folder file's VEVENT, and that cancelling still throws Cancelled.